The QFN footprint window accepts pad counts up to 2147483647 a side, so a mistyped count in the millions can write a board file of gigabytes. A pitch of 0 with several pads on a side is also accepted, which stacks the pads on top of each other. Both inputs should be refused with a clear message before anything is written.

Right now readQfnFields only stops Num X or Num Y above kInt32Max, with the message "Num X and Num Y must be whole numbers up to 2147483647". Anything below that passes. A huge count means every pad is generated and written, and the board file grows with it. Pitch is only checked for being non-negative and within range, so a pitch of 0 is accepted even when the pads can't be told apart. I'll add a small header constant for the most pads a side may have (1000) and check the counts against it in place of the 32-bit bound. The error text will be built from that constant so the message and the check can't drift apart. The check has to come before anything is written.

The pitch-zero refusal applies only when numX or numY is above 1. A single pad, or a side with no pads, at pitch 0 is still harmless and stays allowed. The doc comment on readQfnFields needs to describe both new refusals. Tests should cover 1000 accepted and 1001 refused on each axis, pitch 0 with counts of 0 or 1 accepted, pitch 0 with 2 refused, and the exact message texts.